The main window has several gaps. The count box accepts "+5" and "1,000", which then produce no names. It also lets counts just past a million through as intermediate input, and those are generated. A count set past the limit by pasting or by another program is not refused. A very long surname with a million names ends the program on allocation failure. Text may be hard to read under a dark scheme. Focus, Tab order and Enter do not follow the layout. Screen readers get no names for the controls. Keyboard and assistive-technology users need all of this fixed.

The count box is limited by a QIntValidator up to maxCount. An integer validator treats "+5" and "1,000" as acceptable, and the generator then makes nothing from them. It treats "1000005" as intermediate, so the box keeps it and that many names are generated. I plan to replace it with a digits-only validator that tops out at a million, so the box always holds the count that will be generated. The existing data-driven test is the natural place for this. I am adding rows for just past and far past a million, which truncate to "100000" and "999999", and for the plus sign and the separator, which are stripped to digits.

A validator only governs typing, so the window still has to check the count when a run starts. If the count is set past a million, the run should be refused with a warning that mentions 1000000, and the earlier list should stay untouched. A second limit covers memory. A surname of 32767 characters times a million names is tens of gigabytes, and asking for that up front throws std::bad_alloc. I would rather estimate the bytes a run needs, refuse anything over a fixed budget before allocating, and tell the user about memory (内存). For this to work the estimate can never fall short, and the generator tests check that separately. In the window test I pin that the old rows and text survive, that exactly one message appears, and that a fresh window keeps its welcome text visible after a refused run. The welcome text should go away only once a run has actually been made.

The input boxes force blue-on-white through their palettes. I want every control with forced colours to be checked: the list, the surname box, the count box and the welcome text. The check runs under a plain white application palette and under a dark scheme like Breeze Dark. It covers both the active and the inactive colour group, and it requires a WCAG contrast ratio of at least 4.5 between Text and Base. The test restores the application palette with a scope guard so that later tests are not affected.

For the keyboard, focus should start in the surname box. Typed text should then append to the "陈" that is already there. Tab should move through the controls in the order they appear on screen. Return and keypad Enter in the input boxes should generate names. Buttons currently have autoDefault turned off, so Enter does nothing on a focused button. Outside a dialog, autoDefault simply makes Enter press the focused button, the way Space does. The tips button should show its dialog, and the generate button should produce the default 33 names.

For screen readers, each box needs a caption label set as its buddy. The test reads the Label relation, falls back to the control's own name, and expects names such as 贵姓, 数量 and 生成名字. The decorative frames should report NoRole so that a screen reader does not visit them. The welcome text must expose a text interface that contains 欢迎使用[Namrix]. After a run, the list's description should contain the count.

One existing assertion becomes too strict. If the welcome text turns into a widget with an inner viewport, which is probably what happens once it exposes text, then childAt at the middle of the list returns a child of that widget. The stacking test should therefore accept either the welcome widget itself or any widget inside it.